The Workbench constructor builds each of its control groups (Keys, Power and card, Scene, the optional Device, Touch) with the same three steps written out five times: make the titled box, fill it, add it to the bench layout. This makes the group list tedious to read and easy to get wrong when a group is added. Collapse the repetition so the constructor reads as a plain list of groups. Order, titles and the Device condition must not change.

Right now the constructor repeats one pattern for every group. It creates a QGroupBox with a QStringLiteral title and bench as parent, calls the matching build method (buildKeys, buildPower, buildScene, buildDevice, buildGestures) on the box, and adds it to benchLayout. Device is the only one wrapped in a check, on parts_.language && parts_.setLanguage. Only the title and the builder differ between groups, so I'll write a small local lambda that takes a C-string title and a pointer to a Workbench member function taking QWidget*, and calls it through this->*build. Adding a private helper to the class would need a header edit for something only used here, so a lambda that captures benchLayout and bench by reference keeps it local. The build methods probably all take a QWidget* already. That needs a check, since a QGroupBox* parameter wouldn't match the member-pointer type.

Titles go from QStringLiteral to QString::fromLatin1. That's fine because they are all plain ASCII. The order stays Keys, Power and card, Scene, Device if allowed, then Touch, followed by the stretch. The Device condition stays the same. Nothing outside the constructor should need to change. The existing bench tests already cover keys, power, and the language box being null when there is nothing to choose it with. They should still pass as they are, which shows the groups are still built.